Ending a listener with the live view on stalls for a second or more, because closing the view waits for the web server's threads to shut down. Closing should only end the pages' streams at once; the server can stop later, with the view itself. Separately, an HTTP/1.1 request without a Host header should be refused.

Today the `Close` override in the header simply calls `Stop`. That sets `closed_`, notifies `closing_`, then runs `mg_stop`, which waits for civetweb's threads, and `mg_exit_library`. So an Output close pays the full server shutdown. I will give `Close` only the first part: set `closed_` under the mutex and notify, which ends the pushes. `Stop` will call `Close({})` before `mg_stop`, so the destructor still shuts everything down in order. Calling it twice is harmless, since setting the flag again and notifying again does nothing new. A test should check that `Close` returns without waiting on the server, that open streams end, and that destruction afterwards still stops cleanly.

In `OnBeginRequest`, a missing Host header is currently replaced with an empty string and left to `HostAllowed`. I will send 421 outright when Host is absent and `http_version` is anything other than "1.0". A 1.0 request without Host still goes through `HostAllowed` with an empty string, as before. Tests should cover a 1.1 request without Host (421), a 1.0 request without Host, and a known name.